Fetching add-on files into the staged folder is slower than it needs to be. Each worker re-checks and re-creates the whole folder chain for every file, even when that folder was already checked and made for an earlier file of the same add-on. An add-on with many files in a few folders repeats this work many times. I want each staged folder checked and made once per run, while still refusing to write through a link.

Right now `Fetch` turns the record path into components with `AddonFileComponents`. It then resolves the full path below `m_stagedRoot` with `ResolveBelowResolved`, calls `fs::create_directories` on the target's parent, and hands the target to `FetchWithFailover`. The resolve walks every component of the path for each file. With many workers and many files sharing the same folders, most of that walking and directory creation repeats work already done.

I will split off the leaf and build the folder path from the remaining parts. I check a shared `std::set<fs::path>` of folders already made, guarded by `m_mutex`. Only on a miss do I run `ResolveBelowResolved` on the folder components, create the directories, and record the folder. On a hit I skip straight to the fetch. Caching is sound because only this run writes below the staged root, so a folder once checked keeps its shape. The leaf is no longer resolved here, so I am counting on `FetchWithFailover` opening the file without following a link. That still needs a look, and the comment should say it. Two workers can miss on the same folder at once and both check and create it. That is harmless, because `create_directories` tolerates an existing folder and the set insert is idempotent. A file sitting directly in the staged root gives an empty component list, so I need to confirm `ResolveBelowResolved` accepts that.

For tests, I would fetch several files in one folder and check that each lands correctly. I would also check that a folder that is a link is still skipped, that a leaf that is a link is not followed, and that a file at the root is fetched.